The machine reset routine clears each operator setting by hand: stop conditions, trace flags, sense switches, pending-instruction and resume state. Any other code that needs the same reset must copy that list and can drift out of step. One shared, authoritative reset of these settings is wanted so every caller stays consistent.

Right now Reset() clears the core, the processor state and pending trace. It then zeroes a long run of settings one by one: CoreInitCheck, the read/write/value/address/opcode stops, ResumeFlag, InstructionPending, TraceInstructions, TraceDetails and every SenseSwitch entry. Those look like operator console settings, not machine hardware state. If another path, such as a settings dialog or a fresh-start command, needs the same defaults, it has to repeat the list, and a new setting added in one place is easy to miss in the other. I'll move the clearing into ResetMachineSettings() in support/MachineSettings.h and call it from Reset().

Turbo is still set to true here, and the tape indicators and ChrsTransferred are still cleared here. I'm leaving them alone because they are either not defaulted to false or are device state. The new function must reproduce every removed assignment exactly, including looping over all sense switches, and the globals' declarations probably belong with it. A test should set each of these settings to a non-default value, call Reset(), and check that all of them return to false or zero and that Turbo ends up true.